The Analysis menu fetches every user-visible string through a helper that lives with the shell and takes the shell's state as an argument. That ties analysis code to shell internals just to show a menu title, a dialog caption or an error message. The other windows that use the same helper have the same tie. I want the Analysis menu's strings to come from the application's ordinary Qt translation, with no shell state passed around. English text, translation contexts and the menu's visible behaviour must stay exactly as they are today.

Today AnalysisMenu builds all its visible text with LangText(shell, kContext, english), where shell is m_state.shell and the helper comes from ui/shell/Language.h. SetLanguage wraps it in a lambda that captures the shell. clearCompareText, mnuAnalysisExportClick, compareWith and mnuAnalysisCompareClick each call it directly, and several of them take a local reference to m_state.shell for no other reason. The compare dialog's file filters are looked up under the "FileCommands" context, so they reuse the strings FileCommands already has for its own Open and Save dialogs.

The shell state adds nothing to these lookups except coupling. Whatever LangText does with the shell, the strings are already marked with QT_TRANSLATE_NOOP under fixed contexts. Plain QCoreApplication::translate with the same context and source text should find the same entry in whatever translator is installed. I'm applying the same change to FileCommands, the run history window and TfrmRunFigures, and the language header moves out of the shell into a common ui location. That way analysis code no longer reaches into the shell just to get a header. I considered keeping a thin wrapper that still takes the shell and simply ignores it. That would leave a misleading parameter on every call, so I'd rather drop it.

The mechanics are simple. The text lambda in SetLanguage no longer captures anything and calls QCoreApplication::translate(kContext, english). Every direct LangText call under the "AnalysisMenu" context becomes the same translate call with an unchanged QT_TRANSLATE_NOOP literal. kContext is a variable, so lupdate can't read it. The NOOP markers have to stay, because they are how the source strings keep being extracted under "AnalysisMenu". For the two FileCommands filters I can pass the context and text as literals straight to translate, which lupdate recognises. The text must match FileCommands' own "Data Files (*.psm)" and "All files (*)" character for character, so that one translation still serves both dialogs. The now unused local shell references go away. I also need QCoreApplication included, and the include switched to the header's new location.

Some behaviour has to carry over unchanged. In clearCompareText, the comparison name still has each & doubled before it fills %1, so a name containing an ampersand never turns into a mnemonic. The plain "C&lear comparison" text still applies when there is no graph, no comparison, or an empty name. The export warning still fills both %1 and %2 from the path and the refusal. compareWith still returns the "another exercise" message only when the loaded exercise differs from the graph's.

Other callers need checking. Anything else in the project that includes ui/shell/Language.h, or that calls helpers whose shell parameter is being dropped, has to follow: ExerciseTitle, KeptRunCaption, NameFilters and RefusalText all lose it. I should grep for remaining LangText uses and old include paths so nothing builds against the stale header. I also need to confirm that m_state is still used elsewhere in AnalysisMenu, so that I'm not leaving an unused member behind.

A test should install a QTranslator carrying entries for the "AnalysisMenu" and "FileCommands" contexts. It should then call SetLanguage and check that the menu title and action texts come back translated, and that with no translator they fall back to the exact English. It should also set a comparison name containing & and check that the clear-comparison action shows it doubled inside the translated "with %1" form. It's worth checking too that the string extraction still lists the same AnalysisMenu source texts as before, so translators lose nothing.